At the end of every edit the view repaints the whole drawing, even when the edit only added or deleted a few elements. On large documents this makes simple insertions and deletions feel slow. Edits that only add or remove elements should repaint just the affected areas. Any other kind of edit should still repaint everything.

Today the repainter only maps EditBegun to view_.BeginUpdate() and EditEnded to view_.EndUpdate(), and EndUpdate always calls Refresh(true), which repaints the whole back buffer. I plan to also listen to ElementAdded, ElementRemoved, ElementChanged and DocumentReplaced while an edit is under way. Removals record their painted reach right away. Additions keep only the pointer, because an added element may still move before the edit ends, so I measure it in EditEnded. Labels lie outside their owner's extent, so the reach has to include children and labels.

Some cases force a full repaint. A change to a pre-existing element does, because its earlier place is unknown, and so does a document replacement. A removed element has already left its layer, so I take its reach with no style and with each layer's style. An element added and then removed in the same edit still gets its area repainted. The view needs a second overload, EndUpdate(areas), that falls back to a full repaint when nesting is deeper, the buffer is stale, or the view is turned. Tests should check that add-only and remove-only edits give partial repaints and that a moved existing element triggers a full one.